When an install succeeds but the helper DLL it copies cannot load in that terminal, the job's result line still reports it as "installed" or "up-to-date". Users then get no warning. The result line should carry its own code saying the DLL will not load, so the problem can be seen and dealt with.

Right now OutcomeLine sets line.code only from the command and m_bChanged. An install gives "installed" or "up-to-date", an uninstall gives "uninstalled" or "not-installed", and anything else gives "updated". InstallRole now checks the helper DLL before copying. The install goes on either way, and when the DLL cannot load, the missing DLL's name ends up in outcome.m_DllCannotLoad. The memo and the log already state it. The job line is the one place that still looks like a clean success. So after the command-based code is picked, I override it with "dll-cannot-load" whenever m_DllCannotLoad is non-empty. I keep this as a separate override rather than folding it into each branch, since the field is only ever set by an install.

The detail text stays as it is, because the bitness and runtime wording already live in the memo. A test should check that an install whose DLL imports a missing runtime gets the new code, and that the shipped DLL still gets "installed". I still need to check whether anything reading line.code expects only the older values.